Reading and ranking the transactions before the search runs on a single thread, while the search itself already uses several. On large data this step is a serial bottleneck. It should run on the same thread count the search uses, and that count should be something a caller can set. The resulting covers, and the bit each transaction maps to, must not change whatever the number of threads.

Right now `search_rules` sets `result.threads` from `processing_threads()` only after `set_up_search` has finished. That means `ranked_records`, which `set_up_search` calls, never learns how many threads it could use. It walks every transaction in a single loop and merges equal records through one `RecordIndex`. My plan is for `ranked_records` to take a thread count and split the transactions into runs, each with a minimum size. Each run merges the equal records it contains, and `build_covers` merges records that are equal across runs when it lays them out. The header comment then has to say "mostly merged". I could instead keep one shared index under a lock, but that would serialise the hot path. Leaving the final merge to the sorted layout costs nothing extra.

In `search_rules` the thread count now has to be decided before `set_up_search` runs. It should respect `options.threads` when that is positive and fall back to `processing_threads()` otherwise. The driver's `mine` passes a thread count through `SearchOptions`. The `record_of_transaction` mapping still has to point each transaction at the right record after the cross-run merge. A test should build data large enough to span several runs but with few distinct records. It should then check that the bits, planes, merged ranks and weights, bit order, and each transaction's bit are identical on 1, 2, 3 and 8 threads.